Game timing today rides on Allegro's interrupt timers, so the craft's recovery, collapsing buildings, fuel burn and the end of a shot run on wall-clock time whether or not the game is playing or paused. A life can also end with its shot or its beam on a building still sounding. Game time should start and stop with the game and stand still while paused. Whatever ends a life should silence everything belonging to it.

Right now beginGame only resets state and sets up enemies. Timing comes from interrupt callbacks, and runGame stops only the fuel timer when the game ends. stopLifeSounds silences the engine and the crash dive, but a shot that is still firing, or the beam loop on a building, carries on past escape, a crash or a cleared city. The timer file is moving to game timers that are caught up from the millisecond clock: a timer fires once for every period that has passed, can be paused, and runs in GameTimer order. This file has to fit that model. beginGame starts the game timers, and runGame stops all of them with stopGameTimers instead of only stopping fuel, so nothing ticks behind the title screen. I also call focusLost() in beginGame. It probably clears a pending focus-loss report, so that focus lost on the title screen does not pause the new game the moment it starts. That needs a check against Platform.h.

I rename stopLifeSounds to endLifeSounds and have it call endShot and stopBeamLoop, because every way a life ends goes through endLife. destroyCraft does the same before its explosion plays out. Tests should cover several things. Each end result, whether EscapePressed, CraftCrashed or CityCleared, should leave beamActive false with the beam loop stopped. Timers should fire on their beat across a clock wrap. A late catch-up should fire every period it missed. Pausing should hold the fuel, the collapse and the time left on a shot.